The search request type lives only in the test helper header. The engine's FindDuplicateFiles still takes a long positional list of same-typed string vectors and sizes that could silently change places. The engine and its callers should share a single named search request. Its fields should say clearly what they mean: locations, include masks, excluded folders, exclude masks and the size bounds.

Today the test helper header defines TSearchRequest with fields Paths, Include, ExcludePaths and Exclude. RunSearch unpacks them into eight positional arguments to FindDuplicateFiles. The thread class keeps its own copies in FPaths, FincludeNames, FexcludeNames, FexcludePath, FbeginSize, FendSize and FdtMode. Four vectors of strings in a row mean a swapped include and exclude would compile without a warning. I could just reorder or rename the parameters, but that keeps the hazard. Moving the struct into the engine and passing it whole removes it.

So this header should include the engine's request header and drop its own struct. RunSearch calls FindDuplicateFiles with the request, and the thread stores one FRequest. Every test that sets Paths, Include, ExcludePaths or Exclude has to switch to the new field names. I keep the defaults: dtMd5, BeginSize 1, EndSize -1. The existing tests for excluded folders with and without a trailing slash, nested locations, and masks with size limits should pass unchanged apart from the renames.